The window tests spread closely related scenarios over separate cases that repeat the same setup. One case loads and shows the main window and then a child. Another shows main again before checking what happens when the active window hides. Unload cancellation and the self-closing QueryUnload case are also split. This makes the suite longer and slower to read than it needs to be. Each story about activation and about unloading should be told once, in one case, with the comment above it explaining the behaviour. Every check that matters should keep its coverage.

Right now `LoadRunsFormLoadOnceAndShowActivatesAndDeactivatesTheFormerWindow` loads main twice and shows it twice. It checks that only one Load and one Activate are logged, then shows `child` and checks the deactivate/activate handover and that `child` is front-most and active. The next case, `HidingTheActiveWindowActivatesTheFrontMostVisibleEnabledOne`, starts over: it shows main, disables it, shows `third` and `child`, and juggles the enabled flags. It throws the journal away with a bare `Take()` and then hides `child` to see main take over. The two cases open the same way, and the second one discards the same kind of journal entries the first one was checking.

So I fold them into one case, `LoadRunsFormLoadOnceAndShowAndHideMoveTheActivation`, with `third` declared locally as before. After the double Load and Show, the disable-main/show-third/show-child sequence runs directly. Instead of discarding the journal, I assert it in full: "third:Load", "main:Deactivate", "third:Activate", "child:Load", "third:Deactivate", "child:Activate". That covers the former-window deactivation the first case pinned with `child`, and it adds the point that main is deactivated even though it disabled itself first. I also keep the check that `child` is at the front of `wm().Forms()`. The separate check that `child` is active right after showing is not needed: the existing check after re-enabling main asserts the same thing. The bare `Take()` before `child.Hide()` goes away, because the journal is now drained by the assertion. The hide step still expects exactly "child:Deactivate", "main:Activate", with main becoming active.

One edge case needs care: the order of the enable changes. `third` is disabled and main re-enabled while `child` is still active. The active window must not move at that moment, and the test keeps asserting that `child` stays active. Only the hide moves the activation, and it has to skip the disabled `third` even though `third` is nearer the front than main. That is the front-most visible, enabled rule the comment describes, so the merged comment states it together with the show/deactivate behaviour.

The unload side follows the same pattern. `UnloadAsksQueryUnloadAndEitherHandlerMayCancel` shows main and child, checks that a cancel from either QueryUnload or Unload keeps the child loaded, and then checks a clean unload. That means the journal, `vbFormCode` as the unload mode, and main becoming active again. `AQueryUnloadThatUnloadsTheWindowItselfRunsTheHandlersOnce` shows main again and then runs the `SelfClosing` overview. I move the unload case below the `SelfClosing` struct so it can use that type, and I append the overview scenario to it. I also drop the duplicate `main.Show()`.

The starting state for the overview part changes slightly. Main is already shown and active because the child was just unloaded, and that matches what the old case set up explicitly. The overview part calls `Take()` after `overview.Show()`, so leftover journal entries from the cancellation half cannot leak into its expectations. I still need to read the rest of that part to make sure it does not depend on `child` never having been shown. An unloaded `child` should not show up as visible or loaded in the window manager, but that is worth confirming rather than assuming.

No production code changes here. This is purely a restructuring of the test file, and the fixture stays as it is. Afterwards the suite should still pin down: Load running once, Show activating once, the exact activation-handover journal including the disabled opener, the choice of the front-most visible enabled window on hide, both cancellation paths of unload, and the single run of handlers when QueryUnload unloads its own window.